Saving a flowchart over a FIFO, over a symbolic link that leads to a device such as /dev/null, or to a name inside /dev is not refused up front. The save goes ahead: it makes a temporary file next to the destination and renames it over whatever stands there, so it can replace a device node or leave files in the system's device folder. Report creation already turns away FIFOs and devices, but not /dev. Any write of this kind should be refused before anything is created, with a message that names the file and says why.

Today `open` in this file turns away a path only through `systemFileReason`, which covers the kernel's file systems. It applies that rule in the same way whether the caller reads or writes. The save helper has its own `destinationOf`, which follows a chain of symbolic links and stops at the last file. It then checks that the destination is not a folder, that its folder exists and that the file is not read-only, and then makes its temporary file. Nothing in that path asks whether the destination is a FIFO or a device, or whether it lies in /dev. Report creation does check for a FIFO or a device with its own `stat`, but it has no /dev rule either.

I want one question, answered in this file and used by every writer: may bytes go to this path? `writeTargetReason` answers it. It follows links first, because the link must stay a link and the file it names is what gets written. Then it refuses an existing destination that is not a regular file, using `notPlain`. Then it applies the kernel-file-system rule. Last comes the /dev rule. To share the link logic, I move `destinationOf` here as `linkDestination`, using `filenames::toNative`/`fromNative`. The save helper calls it instead of its copy. Probably its other `QFile::encodeName` uses should switch to the same helpers.

The /dev rule cannot rest on the file system type. Devtmpfs reports itself to `statfs()` as tmpfs, and /tmp may be tmpfs too, so the type would wrongly catch /tmp. So I use two tests. The first is `realpath` of the part of the path that exists, which is caught when it is /dev or below it; this also catches links that lead into /dev. The second compares the device number with that of /dev. This comparison only counts when /dev is a separate mount from /. Otherwise every file on the root file system would count as being in /dev. In that case the path test still applies.

A new file does not exist yet, so I walk up to the nearest ancestor that `stat` accepts and judge that. I only step upward on ENOENT or ENOTDIR, and I stop when the parent equals the probe (at /). Any other error is left for the real open to report. An empty path gets "No file name was given.". If the link chain is unreadable or loops, the caller gets `safesave::systemError()`. In `open` I decide "writing" as any access mode other than O_RDONLY. Reads keep the old rule, so opening a chart from a odd place is not newly refused. After the descriptor is open, I check its `st_dev` against the /dev file system once more. That covers a path that changed between the check and the open.

The callers change too. In `SaveFile::open`, the new check goes after the folder checks and before the read-only check and the creation of the temporary file, so a refusal leaves nothing behind. `createIfMissing` in the report code drops its own FIFO/device and system-file checks in favour of `writeTargetReason`, which also gains it the /dev rule.

A test should drive File > Save for four cases: a FIFO, a link to /dev/null, a typed "/dev/null" (saved as "/dev/null.flc" once the suffix is added), and a fresh name under /dev. Each should give exactly one message with the written name and the reason, and the chart should stay dirty. Afterwards the FIFO is still a FIFO and the link is still a link. /dev/null is still character device 1,3, no new name appears in /dev, and the test folder holds only its two entries, so no temporary file was left. Setting the save helper's write limit to 0 during the saves means no byte could land even if the refusal were missing.